Frames grabbed over TINE from Python each land in their own malloc'd buffer. Frames loaded from files can already go into one contiguous block owned by the Python bunch. Grabs should do the same, so a grabbed sequence becomes a single array without copying. The block interface lives in the IMC2 reader's header today, but the TINE grabber also needs it.

Right now the IMC2 reader's header declares `qv::imc2::FrameBlock`: a caller-lent block whose `reserve(images, frameBytes)` hands back room for frames of one size laid out end to end. `_internal_readIMC2File`, `files::loadImages` and the Python `Bunch` all use it. I want the TINE grab path to fill the same block, since in Python `grab` still goes through `qvGrabFramesEx`, which mallocs every frame. Making the grabber include the IMC2 reader's header just to get this interface would tie a grabber to a file format. So I'm moving the class, unchanged, into a neutral `image/frame_block.h` under `qv::image`. This header then includes it and keeps the `_internal_readIMC2File` declaration, now spelled `qv::image::FrameBlock`. The reader, `loadImages` and `Bunch` switch to the new name.

On the grab side, `prepareAndRunLink` calls `reserve` once with the frame count and the estimated size. `storeDelivery` puts a delivered frame at base + n × frameBytes only when a block was reserved, the size is positive and it equals frameBytes. Anything else is malloc'd as before, which matches the contract that the caller frees only those. A null return from `reserve` leaves everything malloc'd. Tests should check that grabbed frames of the expected size sit contiguously in the bunch's array, that a frame of another size still reads correctly, and that IMC2 loads into a block behave as before.